The local save currently writes the KORALT file by constructing the "Show KORALT source" window in a hidden file mode. That window class carries two jobs, and a save has to build a frame window just to write text to disk. Saving should write the source of the built trees directly, with no window. The behaviour must stay the same: line-feed lines, the old file replaced only once the new one is on disk, and "nothing to save" when both trees are empty.

Today saveLocalFile builds a QKSourceWindow with show set to 0, the file name and line-end mode 1, then reads saveResult() from it in a scoped block. The constructor generates the source, then branches on show. In file mode it writes atomically and records the result. That branch, shown_, saveResult_ and the extra constructor parameters exist only for this caller and the file-mode test. I will give the main-window sites a saveSourceFile function. It generates the source through the site with line-end mode 1. When generated is 0 it shows the "nothing to save" message (string 516) and returns an ok default result. Otherwise it returns writeFileAtomically. A separate writer is cleaner than keeping a hidden mode inside a window class.

The save path then calls saveSourceFile directly and no longer needs the QKSourceWindow include. The window keeps only its display role, always generating with mode 0. Its constructor loses show, fileName, lineEndMode and generated, and its header and other callers need updating. A test should pin down three things: the empty-tree message appears and no file is created while the result is still ok; a filled save sets generated to 1 and writes the program version and the tree content without '\r'; and no further message is shown.